The source formatting is inconsistent across the camera filter code. Some declarations wrap early even though they would fit on one longer line. Trailing comments are sometimes preceded by two spaces and sometimes by one. One-line function bodies in .cpp files are sometimes written inline. The code should follow a single formatter style throughout, so reviews of later changes show only real edits and no whitespace churn. Behaviour must not change.

In this header the IKsPropertySet `Get` declaration breaks after `void* data`, even though `DWORD dataSize` also fits on that first line within a wider column limit. The trailing comments on `CurrentFormat` and `OfferedTypes` use two spaces before `//`. The other files have the same issues. Their `} // namespace` closers use two spaces. Short bodies such as `AsRgb24`, the `OutputPin` destructor, `AddRef` and `Release` sit on one line in the .cpp. `CreateMediaTypeEnum`, `GetRange` and `CoCreateInstance` calls wrap early. The cause is probably a formatter configuration that does not match how the code was written, or code that was never run through the formatter. The fix is to reformat everything with one set of rules rather than touch individual spots by hand. Hand fixes would drift again.

The rules the reformatted code follows are a wider column limit, a single space before trailing comments, and out-of-line bodies for free and member functions defined in .cpp files. Inline accessors in class bodies, such as `IsConnected` and `ConnectedType`, stay on one line. I make sure only whitespace and line breaks move. Every signature, `override`, default argument such as `offersRgb24 = true`, and comment text must stay identical. There is nothing new to test. A clean build, with the existing tests passing unchanged, shows nothing but layout moved.